In UTF-8 text, a character that starts with an ASCII letter but carries combining marks, such as "e" followed by a combining acute accent, is drawn as the bare letter and the mark disappears. It should be drawn as the whole character, like any other multi-byte character.

CellBytes walks the characters through ForEachChar and emits one byte per cell. A tab becomes a blank. Any character whose first byte is below 0x80 is emitted as that byte, and everything else becomes 0x80, which tells the caller to look the character up in ShownChars. The lambda ignores the character's end, so the decision rests on the first byte alone. A grapheme such as "e\xCC\x81" starts with an ASCII byte, so it is emitted as a plain 'e'. The renderer then probably never asks ShownChars for it, and the accent is lost.

The fix is to use the Next argument that ForEachChar already passes. A character is shown as itself only when it is ASCII and exactly one byte long, meaning Next equals I + 1. Everything else becomes 0x80. The tab case stays first, so tabs still show as blanks. I will update the header comment to say "one-byte characters". A test should check that a combining sequence yields 0x80 in every cell it covers and still appears in ShownChars, while plain ASCII letters are unchanged.